The header's promises about numbers are too vague to rely on. FormatoSql should state exactly what text each kind of number produces: integers, doubles, amounts and true/false. It should also raise, rather than write something odd into the statement, when a value under "N" or "I" is not a number.

NumeroOCero should judge "numeric" by the platform's own test on a locale the caller can choose, defaulting to the user's.

Today the header tells FormatoSql only that numbers never depend on the locale. For NumeroOCero it says "non-numeric" without naming the test or the locale behind it. I want the contract to match the implementation. Integers come out plain, doubles in their shortest exact form with no exponent, Moneda through Moneda::ATexto, and booleans as -1/0. A plain number is an optional sign and digits with at most one point, with blanks allowed around it. A value under "N" or "I" that fails that shape raises, and so do NaN, infinities, dates or other kinds. Null, "1e5" and "12a" all raise ErrorEjecucion with NumErr::TipoIncompatible.

For NumeroOCero I reuse EsNumerico from Valores.h instead of a second ad hoc check, so both agree on blanks, sign, the locale's separator and grouping. I add a QLocale parameter defaulting to QLocale(), which keeps existing calls compiling. It returns the text itself, untrimmed, and never fails.

Tests should pin down:
- FormatoSql with a double 1500.5 gives "1500.5", and true gives "-1".
- Under "N" with the comma symbol, a text "1,5" gives "1.5".
- A date under "I", a NaN, and a null each raise.
- NumeroOCero gives "0" for blank and "12a", and passes text through unchanged under an explicit locale.